The start loads the pagemgr files only after it may already have written things. A sessions, users or user-types file that exists but cannot be read should stop the start before anything is written. So the start needs to know which files the page manager reads, by the same paths that loading uses.

Today pagemgr_load learns that a file is unreadable only while loading it. It opens the sessions, users and user-types files through load_one and counts an open failure as unreadable when err is not ENOENT. Because this check happens during the load itself, main0 cannot judge those files up front as it wants to with the tables and the settings. I'll declare pagemgr_files in the header, returning a std::vector<std::string> (hence the include). It lists the three paths built by kal::pagemgr_path from the same names pagemgr_load uses, so the two cannot drift apart. I'm doing this rather than having main0 rebuild those paths itself, since only this module knows the file names.

Alongside this, the loader's missing-versus-unreadable test moves to kal::read_failure_state and its message to kal::unreadable_text, so the start check and the load agree on what counts as missing. A missing file must still mean an empty table. A test should pin down that pagemgr_files returns exactly the files pagemgr_load opens. It should also show that an unreadable users file stops the start with nothing written.